The skill store has no way to manage where it looks for skills: users can't see which sources it searches or how many skills each provides. They also can't add a GitHub repository or directory, remove one, or re-read them. The store view needs an entry point for this in its header, next to the title.

Right now the store list view's layout is a plain vertical stack: the title, then the search field, then the pages that switch between placeholder and list. Nothing in it leads to source management. I want a "Quellen" button with the globe symbol icon beside the title. To do that, I put the title and the button into a horizontal header row. The title gets stretch 1 so the button sits flush right, and that row replaces the bare title at the top of the vertical layout. The view has no access to the workspace, so it should not open the dialog itself. It only emits a new `sourcesRequested` signal.

The owner, `ContentView`, has both the `Workspace` and the `SkillStoreService`. It connects to `sourcesRequested` and opens the sources dialog as a delete-on-close window. The dialog still has to be written: it lists the sources, adds and removes them, and refreshes them. The button gets the object name "sourcesButton" so a UI test can find it and click it. That test should open the dialog and check that the two default sources are listed. It should also check that a malformed repository is refused with a hint about OWNER/REPO, that a directory source can be added, and that removing the first row leaves openai/skills as the first record.